A waiting (deferred) native save can report its end through two separate channels. One is a single owner callback with an int argument, attached by path to the newest waiting save of that path. The other is the numbered listeners that every save already notifies. The slot menu uses the first to get its thumbnail and status text. We want a single channel: whoever needs to know when a save ends should follow it through the listeners by its number.

Separately, when a save has to wait behind earlier ones, the reason the position is unknown can be lost or computed twice. That reason should always come from the one check that actually failed.

Today each `WaitingSave` carries a `done` function pointer and an `arg`. `native_save_on_done` walks the list from the newest entry, matches the resolved path, and stores both. Then `waiting_end` calls `w.done(w.arg, written)` before `deferred_save_end(w.number, written)`. So an ending save tells two audiences: an owner picked by path and the listeners picked by number. The slot thumbnail code is the only owner outside the tests. It calls `native_save_on_done(path, slot_save_done, slot)` right after asking for the save.

Matching by path is the weaker of the two keys. The tests already show that the same path can wait more than once as separate saves. The number from `deferred_save_last()` names exactly the save just asked for.

I'm dropping `done`, `arg` and `native_save_on_done` entirely rather than keeping them beside the listeners. With both in place, every future caller has to choose between them, and `waiting_end` keeps an ordering rule (owner first, then listeners) that nobody should rely on. The slot code can do the same job with what already exists. It checks `native_save_waiting(path)`, notes `deferred_save_last()` for that slot, and registers a listener. That listener finds the slot whose noted number matches, clears it, and calls `slot_save_done`. This works because the save in question is the one asked for immediately before the thumbnail call. I'll say so in a comment.

One thing still needs a look: the slot code registers its listener on every deferred thumbnail. I have to check whether `deferred_save_listen` ignores a repeat of the same function. If it doesn't, `slot_save_done` could run more than once, and the registration should move to a single place.

The second part is the reason text. `serve_between_frames` currently calls `resume_point_find` with a throwaway `why`. So `pending_tick_end` calls `resume_point_find` a second time just to learn the reason. `native_save` has a worse problem. If waiting saves remain after serving, the `g_waiting.count == 0` test short-circuits, `resume_point_find` never runs, and `waiting_add` receives an empty `why`. I'll have `serve_between_frames` take a `const char**` and fill it from the one failed find.

`pending_tick_end` then uses that reason directly. `native_save` tries a fresh find only when `serve_between_frames` reports that none waits. When the list was empty to begin with, serving returns 1 without touching `why`, so the later find still supplies the reason if it fails. `native_save_finish` just passes a local it ignores.

For the edge cases, `waiting_end` still copies the entry out before the memmove and still calls `deferred_save_end` with the save's number. Listeners therefore hear each save exactly once, in list order. Give-ups and successful writes both arrive with `written` as 0 or 1, as before.

The existing test with several saves needs its owner-callback half removed. It should keep asserting that the listeners see `{a, 0}` and `{b, 0}` exactly once and that the third save waits on. A test for the slot path should check that a deferred slot save produces its thumbnail and status only when its own numbered save ends. It should also check that two saves of the same slot path in flight don't confuse which one triggers it. Where the waiting line prints the reason (probably in `waiting_add`), a test should check that a save queued behind another still shows a non-empty reason.